The constant shuffle tables in the AVX2 colour-conversion code carry a k-prefixed camelCase naming style. Other SIMD sources in the project are moving to upper snake case for file-scope constant tables, such as the pair-constant table in the transform code. This file should follow the same convention so that constant lookup tables read alike across the SIMD kernels. The rename is purely cosmetic. The byte orders, their alignment and the generated output must stay exactly the same, and nothing outside the file should need to change.

Today the file defines two file-scope tables, kFromBlueGreen and kFromRed. Each is a 16-byte-aligned array of two rows of 16 signed bytes. Together they hold the PSHUFB orders that interleave packed b0..b7, g0..g7 and r0..r7 into B G R triples. An index of -1 produces a zero byte. ConvertEight takes the first row for the 16-byte store and the second row for the trailing 8-byte store, loading each through Order() and ORing the two shuffles. The only problem is the naming. The transform code is adopting upper snake case for the same kind of table, so these two k-prefixed names now stand out as the odd ones.

I plan to rename them to FROM_BLUE_GREEN and FROM_RED, matching PAIR_CONSTANTS, and leave the declarations, alignas(16), dimensions and every byte value untouched. I considered more: wrapping the tables in a struct, or folding the first and last shuffles into a helper. I am not doing either, because the goal is a consistent convention, not restructuring. Keeping the change to the names means nobody has to re-verify the shuffle orders. The comment above the tables describes what they contain rather than naming them, so it can stay as it is.

What else could break is anything that refers to the old names. Inside this file, only the four shuffle calls in ConvertEight use them. The tables sit at file scope with internal linkage from const, so other translation units probably do not reference them, but I should still grep for kFromBlueGreen and kFromRed. Since behaviour does not change, no new test is needed. The existing conversion tests, comparing AVX2 output against the scalar path including the 8-byte tail written at out + 16, should pass unchanged, and a clean build with AVX2 enabled confirms that no stale reference remains.